ClaimRegistry keeps a private const lookup helper, find(room_id, message_id), that has only one caller, pending_ack. The extra indirection adds surface without adding clarity. Fold that lookup into its caller and drop the helper, with no change in behaviour.

Today ClaimRegistry::find takes the room id and message id, looks up the RoomLedger through room(room_id), and returns ledger->messages.find(message_id), or nullptr when there is no ledger. pending_ack is its only caller in this file. The method is also declared private in the header next to locate. I am making the same kind of cleanup in RetryTracker, where record_of now returns a reference instead of a pair. Here the simplest step is to inline the two-line lookup into pending_ack and delete both the definition and the header declaration. I'm not widening locate to serve the const case, because locate is non-const and also computes a hash and a Messages::Handle that pending_ack does not need.

For the edge cases, a missing room still yields nullptr state, and a state with no pending entry still returns nullptr. Existing pending_ack tests should cover the cases of missing room, missing message and present pending entry. I should grep for any other users of find before removing it.